A caller-chosen response cap on the device HTTP read path should be honoured exactly. A cap that is not the usual 65536 is apparently not enforced to the byte. With a 20000-byte cap against a longer body, the returned body should be exactly the cap minus the header length. Callers rely on the limit being precise.

The existing test for device_http_exchange only covers a cap of 65536. It checks that the body is taken from the cut text and is 65536 minus the header size. That leaves open whether the read loop respects an arbitrary request.cap or only works because 65536 happens to match some internal buffer or chunk size. If reads come in fixed-size chunks, a cap that isn't a multiple of the chunk probably overshoots. I'd suspect the loop checks the cap only between chunks, so it needs a look. The fix should clamp each read to the remaining budget rather than truncate afterwards, so no extra bytes are pulled from the socket.

The test should use a cap that is not a round power of two, 20000, against a 30000-byte body served after a minimal HTTP/1.0 header. The exchange should succeed, and the answer's size should equal 20000 minus the header length. That checks the cap counts header plus body, to the byte.